In the acquisition window, ticking "Automatique" in the point-by-point panel does nothing, and pressing Enter in the keyboard entry box does not record the typed value. Point-by-point recording should run by itself while "Automatique" is ticked. Enter should record a valid keyboard value, or tell the user the accepted range.

Today RelieMoteur wires the reset, undo and MonocoupCB controls and the spin buttons to the engine, but PointAutoCB and ClavierEdit are not connected to anything. The engine is gaining PointAutoCBClick(bool) and ClavierEditKeyPress(char32_t, const std::string&), so the form only needs to forward these events. I connect the checkbox's clicked signal the same way MonocoupCB is done. For the edit, I use QLineEdit::returnPressed and pass U'\r' with the edit's current text as UTF-8.

The engine's return value says whether the key was consumed, and I ignore it here. A line edit's Enter has no other default action that needs blocking, so a key filter is not worth it. Other keys stay with the edit. The lambda captures this so it can read ClavierEdit. A test should check two things. Ticking the box sets pointAuto(). Enter with an in-range number records a point, and an out-of-range or non-numeric value records nothing and states the range.